When the stick is pulled while the program runs, its mount point stays. The program then keeps holding the drive's lock file open on the vanished mount, so the unmount cannot finish. When the same stick is plugged back in at the same place, the program never recovers: drops keep failing as if the drive were gone. It should let go of everything on the old mount as soon as the drive is gone. It should take the drive up again only when the same drive returns, recognised by the password digest it had when it went. Another stick, a bare mount point, or a lock another program already took must stay unused.

Today the startup code takes the drive's instance lock with KeepFile and 0644 and holds it in a plain InstanceLock for the program's whole life. The folder walk already notices a pulled stick. The noted drive device no longer matches, openEncryptedFolder reports FolderFault::DriveGone, driveGone() turns true, and a drop shows TextDriveGone. The lock's descriptor, though, still points into the detached mount. That probably keeps the lazy unmount from finishing, and nothing ever takes the lock again on a new mount at that path. So once gone, the drive stays gone until restart.

My plan is to make the walk tell an owner about it instead of deciding everything itself. platform::setDriveHold takes two callbacks. One lets go and runs once, on the first walk that finds the drive gone. The other is offered the drive path and answers whether it took it. A DriveHold object in the app layer owns the lock and installs those callbacks through follow(g_Disk, mode). Startup then holds a DriveHold instead of a bare lock. It calls follow only on the first-instance path, and on the later-instance path it releases drive.lock() as before. A tempting alternative is to have the platform layer reopen the lock file itself. But recognising "the same drive" needs the password digest and the config folder, which belong to the app, so the decision sits in DriveHold. The platform side only refuses to offer a bare mount point, and only re-notes the device once the holder says it took it.

The edge cases decide what counts as the same drive. The digest to compare against is the one on disk when the drive went, not the one at startup. A password changed while the program ran must still match, and a stick registered under another password must not. A bare mount point holding the same files is never offered at all. If the same stick comes back but another program took its lock in between, the take fails, and the drive stays gone rather than being shared. Until a take succeeds, every walk offers the mount again, so a later retry can still succeed.

This test pins down the whole path at the level of the linked-folders tests. It mounts a tmpfs stick, writes the ini and one container, notes the device, takes the lock through a DriveHold and follows. Then it detach-unmounts the stick. It checks that the listing is empty, driveGone() is true, and the "is gone: its lock is let go" line is logged exactly once. A helper, descriptorsOn, walks /proc/self/fd and shows this process keeps no descriptor on the old device. That is the concrete proof the unmount can complete. A drop through eCustomTableWidget while the drive is gone must bring up exactly the TextDriveGone box.

Then the place is filled according to the row. There are five: same drive, changed password, other drive, bare folder, lock held by another InstanceLock. The test expects the listing, driveGone(), driveOnNotedDevice and the "is back: taken again" line to follow the taken column. A probe lock must find the lock Held when we retook it or when the other program has it, and Taken otherwise. Nothing else may stay holding it behind our back.

Finally a real task runs. When the drive is taken it succeeds and mine.txt.quorl lands next to doc.txt.quorl. Otherwise it fails with CopyBadRequest and the encrypt folder holds only the original file. In every row the user's own file stays unchanged. The test stops following and unmounts the second mount, so later tests start clean. The platform test's cleanup also has to reset setDriveHold.